The pixel and image code is split across two top-level namespaces. The pixel tables and codecs live in `pelkora::pixel`, and the image wrapper lives in `pelkora::tl`. The rest of the SDK (ip, errors, GenTLCode) already lives in `pelkora_sdk`. Because of this, callers and tests have to mix two prefixes and fully qualify helpers like `fail` and `hex`.

Everything should sit under the single `pelkora_sdk` namespace. The image wrapper should be named for what it is, not "tl". The tests should keep compiling and passing against the unified names.

Right now the pixel headers open `namespace pelkora::pixel`, covering `ImageView`, `Format`, `Codec`, `all_components` and `find_format`. The image wrapper is `pelkora::tl::Image`. Meanwhile the filter and ip code is in `pelkora_sdk::ip`, and the error helpers are in `pelkora_sdk`. The pixel-format-info glue inside `namespace Tarvo` spells out both `pelkora::` and `pelkora_sdk::` on nearly every line. There is no reason for two roots. "tl" is also an unclear name for a type that lives in an `image/` directory.

I'm renaming the namespaces outright to `pelkora_sdk::pixel` and `pelkora_sdk::image` rather than adding aliases. Keeping `pelkora::` as an alias would leave two spellings in use and invite new code to pick the old one. The forward declarations of `ImageView` and `Format` in the ip header have to move too, or they would declare types in a namespace that no longer matches. In the Tarvo glue, a `using namespace pelkora_sdk` shortens the calls to `fail`, `hex`, `pixel::` and `image::`. Inside the image implementation, the existing `using pelkora_sdk::GenTLCode` still resolves. Any other file that names `pelkora::` probably needs the same update, so I'll search the whole tree for that prefix.

In this test file, only the qualifiers change: `component()` walks `all_components()`, and the computed-image test looks up `Codec::find` for the two inputs and the output format. The logic is untouched. The test helpers become the check. If every test file builds with only `pelkora_sdk::` names, no old prefix remains, and the format, codec and operation tests should pass unchanged.